Status texts now reach the window in code page 936, but the whole-run update tests still compare them against UTF-8 literals. The tests also never check how a run copes with a misbehaving server: error statuses, redirect loops, bodies of the wrong length, endless or stalled answers, and ignored ranges. Nor do they cover a manifest digest that does not match, a full package larger than 4 GiB, or a cancel after a corrupt manifest. I want these tests to prove that every such run ends in bounded time, reports how many files are still wrong, and leaves the old file in place.

Today RunUpdate builds a fixed environment from the folder and the base name "launcher". It starts a TUpdateThread, waits for the Done signal and lets the thread go out of scope. From UM_UPDATE_DONE it records the result and the mode. Every status expectation is a UTF-8 literal passed to StatusStartsWith. The thread now sends its texts as code page 936 bytes, so those comparisons no longer match. I will add a small test helper that converts a UTF-8 literal with Utf8ToCp936, so the expectations stay readable. On its own that helper could hide a broken conversion, because both sides would pass through the same code. So I also add one check against raw code page 936 bytes, with a comment naming the text. That pins the encoding itself and not just agreement with the helper.

The fault runs need shorter watchdogs, or a stalled answer would hold a test for minutes. RunUpdate therefore has to accept an environment. I split out a function that builds the default environment. The new parameter defaults to an empty TUpdateEnvironment, and an empty LauncherFolder means "use the default for this folder", so every existing caller keeps working unchanged. The impatient variant sets Download.WatchdogMs to 800 and Download.NoProgressMs to 3000. Those values are short enough for stalls to end within seconds, but not so short that a healthy local transfer trips them.

Posting DONE does not mean the thread has finished. Before I read the still-wrong count I call TerminateAndWait, so the count is final and nothing is still writing into the temp folder. I also record the elapsed time around the whole run, because "bounded time" is the property I care about most. The run as a whole gets a limit of 60000 ms. The endless partial answer gets a tighter limit of 15000 ms, since it should stop at its range and produce a correct file of 1,200,000 bytes with zero still wrong.

For each fault the run should still post success with result 1, because the player may log in. It should report exactly one file still wrong and keep "the old file" byte for byte. It should also log "1 file(s) still missing or wrong". The wrong-digest case is the same promise by another route. I overwrite the manifest digest with 32 'a'. The file must then remain the old one, and no .!tmp or .!dl leftovers may stay beside it.

A few narrower cases are worth pinning as well. The first is a cancel that arrives after a manifest fails to inflate. The window closes after DONE, and Terminate must not touch the request that was already freed; the result should still be 0. The second concerns the manifest failure line for an https redirect. It should keep the fixed "#100" words followed by the server's header lines, including the Location line. The explanation "Redirect to a URL that is not http" belongs in UpdateLog.txt, not in the status line. The third is the launcher run: the folder data/launcher, where the new launcher was fetched, should disappear once it is empty.

Progress past 32 bits also needs a test. A release document that announces a Size of 5000000000 for a package that is missing makes the run fall back to single files, but the total-progress maximum must stay proportional. I expect a lParam of exactly 1250000000, which is the value halved twice, and no maximum above INT32_MAX. The files must still end up installed.